Folder import treats a file named just ".wav" as a WAV file and reads it with the others, while the staged-name logic already refuses that bare name. The editor should apply one rule for what counts as a WAV file, so a nameless ".wav" is skipped on import too.

Today `wavFilesIn` filters entries with `platform::hasExtension(name, wavEnding)`, and `exportedIndexOf` uses the same test. Probably nothing there requires a stem, so a file called exactly ".wav" passes and lands in the import list. `stagedName` in the import command makes its own check, `hasExtension(plain, ".wav") && plain.size() > 4`, which rejects the bare name. So the two places disagree, and the length guard lives in only one of them.

Adding the `size() > 4` guard at each call site would just copy the rule again. Instead I give the audio layer one `hasWavExtension` predicate, plus the ending as a shared constant, in `audio/wav_file.h`. `wavFilesIn`, `exportedIndexOf` and `stagedName` then all call it. `exportedIndexOf` still cuts the stem using that constant's length, and the local `wavEnding` and the `platform/path.h` include can go. I should check whether other callers still test the extension by hand. The folder-order test should add ".wav" to the written files and keep its expected list without it, which pins down that the bare name is not imported. It should also keep the mixed-case "2_a.WAV" and the directory named "3_folder.wav" in the fixture, so those cases stay covered.